Restoring a source file into a fresh region currently prefaults and zeroes the whole mapping before any data is read. That zeroing sits serially in front of the I/O. Restore should overlap page population with reading, so large restores finish sooner, while other restore paths keep their current behaviour.

Today restore_source calls Region::create with prefault true. map_anonymous then advises huge pages and issues MADV_POPULATE_WRITE over the whole length, and only after that does SourceFile::read_into call read_region to fill the memory chunk by chunk. For a big region, all the zeroing has to finish before the first read starts. I want read_region to make each chunk of dst present just before reading into it, so the kernel's zeroing interleaves with the waits on I/O. So read_region takes a populate flag, defaulted to false so other callers keep their behaviour. SourceFile::read_into passes true, and that region is created with a mode that gets huge pages but does not prefault up front. Lineage and packed restores copy from memory, not files, so they keep populating everything at once.

Populating a chunk is only advice. On an old kernel or unwritable memory, failure is ignored and the pages simply fault on touch, which is still correct. Chunk starts inside a page need rounding down. A zero-length chunk should do nothing. A test should check that reads with populate on still return the same bytes and digest, including the Integrity mismatch case and regions that are not page-aligned or are smaller than one chunk.